When no domain is configured, the password prompt still tries the password against the platform. The check cannot succeed, so the user sees a pointless spinner and a warning with an empty domain before the password is taken. Without a domain, the password should be accepted untried and quietly. Separately, the shared error layer should stop carrying platform-specific failure kinds (refused credentials, unreachable host, certificate failure, platform error status). Recognising those failures belongs with the platform client code.

Today `askCheckedPassword` always enters its retry loop. It prompts, then runs `nimbase::checkCredentials` under a spinner. A failure other than unauthorized prints "認証情報を確認できませんでした ({}): …" and returns the password. With an empty `domain` that warning shows empty parentheses and follows a request that had no chance of working. I return `prompt::askPassword()` directly when `domain` is empty, and the header comment now says the password is then taken untried.

The other part of this work is the classification. `sys::ErrorKind` loses kUnauthorized, kUnreachable, kTlsFailed and kPlatformError. The client code now tells these apart through `nimbase::failureOf`. That function walks the cause chain looking for the known hints, or for platform message prefixes and status-code messages on a root error. So here I compare `failureOf(...)` with `nimbase::Failure::kUnauthorized` in both the retry loop and `explainRefusal`. I do not rebuild kinds locally, because that would reintroduce platform knowledge into the generic layer.

Something still needs a look. After `explainRefusal` wraps an error with `sys::withHint`, `failureOf` must still see the unauthorized hint further down the cause chain, so I should check how `withHint` nests errors. Any other callers of the removed kinds also need converting.

Tests should pin down four things. An empty domain prompts without any network check. A 401 is retried. A non-401 failure warns and returns the password. `explainRefusal` adds its origin hint only to refusals.